When a game record file starts with two UTF-8 byte-order marks, the parser strips only the first. The second stays in the first price. On save it lands at the file's start and is read back as a mark, so the record changes across a save and reload. All leading marks should be dropped.

ParseGameRecord checks once whether bytes begins with kByteOrderMark and, if so, removes those three bytes before parsing. With a doubled mark, the second one survives into the first price field. Once that record is written out, the stray mark sits at the very beginning of the file. The next read strips it as a byte-order mark, so the first price comes back different from what was saved. The test comment says fuzzing turned this up as a failure to round-trip.

The simplest fix is to turn the single if into a while loop, so every consecutive leading mark is removed. I prefer that to escaping or rejecting the extra mark. A mark inside a later line should still be kept, and the loop only affects the file's prefix, so that holds. I'll extend the comment to explain why all marks go. The test should pin two marks followed by "2;3;4;\r\n" reading back as "2|3|4" with no further lines. The existing cases for a single mark, a lone mark and a mark after the first line should stay as they are.